The simulated controller misrepresents a Qo. On real Qo hardware the vertical wire is fed whenever the power output is switched to it. The simulation leaves that wire off, does not report heating, and lets the client try to switch it on again. We need the simulation and a test to match the real device, so Qo-specific client behaviour can be exercised and trusted.

Today `SimulatedController::Heating()` reports heating only when some heater has its `on` flag set. `FillRecord` builds each channel's heater entry from `power` plus bit 16 for `heaters_[channel].on`. So a Qo whose power output setting is 5 still looks cold in both the status word and the heater record. I add one predicate, `QoVerticalWireOn`, true when the model code is "Qo" and `settings_[kSettingPowerOutput] == 5`. `Heating()` ORs it in. In the heater record, channel 3 reports on when the predicate holds. I derive the state from the setting instead of flipping `heaters_[3].on`, so there is no second copy that could drift when the output changes back.

For the test I need a fixture built with the "Qo" model, probably a subclass passing "Qo" to `CommandSet`. It should pin down that `StepMultiplier` is 3, and that after setting vertical power the heater read shows state 5 on channel 3. A following `HeaterOn` should send no commands, and `kStatusHeating` should be set. It should then clear once the power output goes to 0.